Drawing a seeded problem outside the full sweep crashes or misbehaves when nothing has created a Qt application yet. Callers of drawSeeded and the throughput measurement in problemsPerSecond are affected. Some lessons measure their figure's labels before accepting a draw, and that needs fonts. These entry points should work on their own, headless, with the same offscreen setup the sweep already uses. Then a single seed can be drawn or timed without first running a sweep.

Today ensureApplication sits in the lower helper section of this file, next to appendJsonString. It creates a QApplication only if QCoreApplication::instance() is null. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it deliberately never destroys the application, because destroying it at exit crashes. The sweep path probably calls it, but drawSeeded does not, and problemsPerSecond does not either. Yet drawProblem can reach a lesson that measures its figure's labels to decide whether to accept a draw, and measuring text needs a font database and therefore an application. So any caller that draws without a prior sweep has no application behind that measurement.

I'll move the helper up into an anonymous namespace ahead of drawSeeded, so both entry points can see it. I'll call it at the top of drawSeeded, and in problemsPerSecond after the lesson is made but before the RNG reseed and the timed loop, so setup stays out of the timing. Because the function returns early once an instance exists, calling it repeatedly, or calling it inside a host that already owns a QApplication, stays harmless and won't override an explicit platform choice. I'm keeping it file-local rather than exporting it, since callers shouldn't need to know about it. A test should draw a seed whose lesson measures labels with no application alive, and check that it succeeds and gives the same problem as the sweep does for that seed.